Choosing File New while a game is under way throws that game away without asking. The player should be asked to confirm giving it up first, so an unfinished game is never lost by accident. Tests that start new games mid-game must then accept that prompt.

Two tests in this suite choose form.FileNew while a game is still running. In the recheck test, this happens right after the computer's turn. In the missing-file test, it happens on the second pass of the loop. Today that call just starts the next game. Once File New asks whether to give up the game on the board, the scripted platform needs an answer queued, or the prompt goes unanswered and the new game never starts. I queue platform.Answer(MsgAnswer::Yes) before each such FileNew. I could instead quit the running game first, but that would take a different path than the one these tests mean to exercise.

In the loop, the first pass has no game under way, so no prompt should appear. I answer only when game > 0.

The missing-file test then checks that Boxes() holds exactly the "missing" warning after Start. The confirmation box would now sit in that list too. So I call Boxes() right after FileNew to drain whatever came before. This keeps the check pinned to the word-file warning appearing once per game.